When a stored query is redefined while the program is running, for example by dropping and recreating the view behind it, the query keeps behaving as it was first read. Opening it again or requerying an already open recordset should return the rows of the new definition. Edits made through an updatable query should reach its new base table and leave the old one alone. A read-only query that gains a column should expose that column, and its filter should still apply. Without this, work done after a redefinition within one run reads stale rows or writes to the wrong table.

I think the database layer probably resolves each query once and reuses the result by name: the query's columns, whether it is updatable, and its base table and row id for edits. The test fixture has q1 reading "Curl" from table "15" and qNames reading "Squat". If the view is then dropped and recreated on table "16", a fresh openRecordset("q1") or open.requery() may still go through the old resolved shape. An edit could then land on "15". I need to check where that resolution is cached and what, if anything, clears it.

I would rather not make execute() look for DROP VIEW or CREATE VIEW in its SQL. Schema changes can arrive in other ways, and parsing statements is fragile. A better approach is to re-resolve a query's definition whenever a recordset is opened or requeried, or to tie any cache to something the engine changes on every schema change, such as its schema version. A requeried recordset has to keep what the caller gave it, here the filter "Name LIKE '*u*'", while it picks up the new columns and the new updatability.

The test covers both kinds of query. The updatable q1 is redefined onto "16" with a "_rowid" alias and ORDER BY "MaxW", so both the reopened and the requeried recordset should read Dip then Lunge. Setting MaxW to 32.5 on the first row should write 32.5 to ID 7 in "16" and leave ID 3 in "15" at 20. The read-only qNames gains an "ID" column. After requery, the kept filter should leave only Lunge, and its ID should read back as 8, typed as a 32-bit integer since the column is LONG.